There is no way to record a game as it is played and watch it again later. When someone reports odd behaviour, or a game ends in a way nobody expected, all that is left is the saved game or the settings. Nothing shows how play got there. Players should be able to have their sessions recorded, including pauses, option changes and how the program ended. A recording should play back in the game window, with keys or taps on the buttons to step through it. Watching a replay must not touch the player's own saved game or settings.

The window code today knows one kind of session, live play. OnCreate lays out the buttons, loads the settings and calls ResetKeeping. It then either resumes a kept game with ResumeSavedGame or clears and draws the playfield. RunTick latches input and runs GameTick between KeepBeforeTick and KeepAfterTick. KeepEverything saves the settings and, where there is one, the game in progress. Keys, pen events and the timer all go straight to the rules, so a recorded session has no place to be played back.

Recording needs hooks at each point where the rules' state can change outside a plain tick. In RunTick I call RecordBeforeTick and RecordAfterTick around the existing keeping calls, so the recorder sees the same tick boundaries the checkpointing does. The pause on MSG_SHOWWINDOW gets a RecordPause. The Options dialog changes Flow.KeyRepeat, so I copy those four choices with memcpy before RunOptionsDialog and pass the old values to RecordOptions. A resumed game is the starting point of a recording, so when ResumeSavedGame succeeds I call RecordFromHere. The program's end also goes on record. KeepEverything takes an ending flag, true from OnDestroy and false from MSG_ENDSESSION, and passes it to RecordProgramEnd. The snapshot helpers elsewhere (WrapGame, GameDigest, CopyGame and RestoreGame) probably give the replay module its start state and its checksums.

Watching replaces play. WatchBegin goes first in OnCreate, so a replay that has been asked for takes priority over the saved game. While Watching() is true, every input path is diverted. Key-downs go to WatchKey and key-ups are dropped. A pen-down that lands on a button becomes that button's key through ButtonKeyAt, and moves and pen-ups are ignored. A hidden window calls WatchHidden instead of pausing a game. After a key or a button tap I invalidate the window and put the timer back to sleep for WatchIdleTicks, or for 0 if the key just ended the watch. I chose to divert at the window procedure rather than feed recorded input through OnKeyDown, because recorded ticks must run without the player's live input getting mixed into them.

TimerTicks also branches. It runs WatchTick once for each slept tick plus one, and stops early if watching ends partway. It redraws only when some tick changed something, then sleeps for the idle count. Playback can run faster than the game, and a cue per tick would be noise. So I add ScreenOnly, a constexpr copy of ScreenAndSound with Sound set to null, and ConnectSilentReport to install it. The header declares it beside ConnectGameReport.

The edge case I care most about is KeepEverything while a replay is being watched. The replay's choices are not the player's, so WatchSaveSettings takes the place of SaveSettings. KeepAtEnd is not called, and GameToKeepAtEnd no longer counts toward "wanted", so a watched game never overwrites the player's kept game. The settings path still counts toward "wanted", so a watch whose settings write fails still reports that nothing was kept. Watching can end during WatchKey, which is why the sleep length checks Watching() again afterward.

A test should record a short session that includes a pause and an options change, and end it both through destroy and through the end-session path. Played back with RunReplay, it should exit 0 at the recorded digest, and it should exit SimExitUsage on a file that is not a replay. It should also check that watching leaves the saved-game file and the player's settings unchanged, and that only button taps act during a watch.